The corrupt-table test for a 17-bit code length does not show that the length limit is what rejects it. Lengths 17 and 1 leave the code space partly empty, so some other check may be failing the table, and the test asks for no particular message. A table whose only fault is a 17-bit code should be refused as a corrupt stream saying the code is too long.

The "code length 17" case in EveryMalformedBlockHeaderIsACorruptStream builds a two-entry PT table of lengths 17 and 1 and expects an empty message. Those lengths sum to 1/2 + 2^-17 of the code space, so the table is incomplete, and the reader probably rejects it for that. It would fail the same way if the check on the longest length were missing or wrong. I want a table that is valid in every respect except length. Lengths 1, 2, …, 16 then 17 and 17 fill the space exactly, so only the maximum-length limit can catch them. I build it as 18 PT symbols. After the third length there is a 2-bit zero-skip field, which I set to 0. Then come lengths 4 through 17 and one more 17.

The expected message becomes "code too long". The table builder still needs a look, to confirm it checks length before completeness and reports that text. If it doesn't, the reader has to change with this test. The test should pin that an exactly complete code fails only because a length is over 16. It should also pin the message, so that the completeness error cannot hide a missing limit.